Some source lines, including a call in the report command-line test, run past the project's line-length limit. They make the code harder to read in side-by-side views and trip the formatter check. They should be wrapped to fit the limit, and nothing should behave differently.

In CommandLineRefusesOutputsThatWouldDestroySomething, the call to Run puts the executable, the argument list, &status, QProcessEnvironment::systemEnvironment() and &err on three lines, and the second of these runs past the limit. The same long-line problem turns up in the code that dumps evaluation JSON, in the curve export, in the design decoder, and in the design-command tests, so the whole set should be handled together.

I could pull the environment into a local variable or switch formatting off around the call. That would add noise or hide the line from the formatter for no gain. The plain fix is to break after &status, so the brace-initialised argument list stays whole on the second line and the environment and error pointer move to the third line. This is layout only: the arguments, their order and the assertions on timing, exit status and stderr stay exactly as they are. The existing test should still pass unchanged, and a formatter run over the file should report nothing left to fix.